The lock test for wrong passwords walks the caller through the opening terminal questions by hand, twice, and differently from the shared helper. It answers the colour, terminal and screen-length questions back to back without waiting for each prompt. The helper waits for every prompt but insists on reaching "Password: ", which a locked name never shows. Both places should get the same prompt-by-prompt walk up to the moment the name is sent. Then that test stops repeating itself and no longer races ahead of the board's questions.

The shared helper, UpToThePassword, chains Expect and Line calls. It waits for "ANSI colour? [Y,n]: ", answers "n", waits for "[U,c]: ", answers "c", waits for "[24]: ", answers "0", waits for "NEW to sign up: ", sends the name, and only returns true once "Password: " appears. In the lock test, the locked case expects "This name is locked after too many failed log-ons." instead of a password prompt. The retry loop accepts either "Password: " or "is locked". So the helper does not fit there, and both spots copied the steps inline. The copies skip the waits for "[U,c]: " and "[24]: ". They send three lines in a row and rely on the board buffering input. That is looser than the helper and could behave differently if the board flushes input between questions.

I will split the helper. The new first part does everything up to and including sending the name, and returns false if any prompt before that fails to appear. UpToThePassword then becomes that call followed by Expect("Password: "), so its existing callers keep their behaviour. I prefer this to giving UpToThePassword a flag to skip the last Expect. A separate name says plainly where the caller stands, and the condition chain stays easy to read. I also keep the comma-chained style for the prompt answers, so the order of waits matches the original helper exactly.

Both inline blocks in the lock test become one ASSERT_TRUE on the new helper with "Victim". What follows stays as it is: the locked-message Expect with pending() for diagnostics, WaitClosed, and in the loop the ExpectAny on "Password: " or "is locked". Since the name has already been sent when the helper returns, nothing is left unread that those checks depend on. I should probably look over the rest of the file and other tests for more hand-rolled copies of the same opening.

For the tests themselves, the lock test is the pin. The locked caller must still see the lock message and be disconnected. The loop must still eventually get a password prompt and reach "[G]oodbye". Tests using UpToThePassword should pass unchanged.